In the output options editor, the check boxes stay clickable right after switching tabs, while they still show the previous tab's byte. A click in that moment works out the toggles from the wrong byte and writes them into the new tab's parameter. The Un-Map button has a similar problem. It is enabled before any output has been loaded, and it stays enabled while a new output number is being typed or is still waiting for its reply, so it can act on an output other than the one on screen. Both controls should only work once the panel has answered for the output and tab being displayed.

Today `tabChanged` writes any pending toggles, switches `shownTab_` and the labels, and asks the field to settle again. It leaves the boxes enabled, though, so they keep the old tab's bits until the reply comes in. A click sets `pending_`. The next write then uses those stale bits for the new tab's parameter. `outputChanged` already disables the boxes, so the fix for tabs is to do the same in `tabChanged` and let the reply handler enable them again, as it already does. Un-Map is enabled from the start and is only ever switched off and on around the unmap itself. The "unmap done" frame enables it again unconditionally, whatever is on screen.

Two separate things decide whether Un-Map makes sense: whether the boxes show a reply for `currentOutput_`, and whether an unmap is in flight. Scattered `setEnabled` calls would let one overwrite the other. For example, the done frame would re-enable the button while a new number is half typed. So I keep two flags, `shown_` and `unmapping_`, and derive the button state from both in one place. The constructor starts the button disabled. `outputChanged` clears `shown_`, a successful reply sets it, and the unmap path sets and clears `unmapping_`. I'm also making the settled handler skip `load()` if the field has started settling again by the time the deferred turn runs. A queued load probably shouldn't fire for a number the user is still changing.

Late replies are the edge case that matters. A reply for the old tab's parameter, or for the previous output number, must not enable the boxes or set `shown_`. That depends on the reply filter in `handlePanelFrame` matching both the parameter and the output, so I need to check it really does. The new tests pin that behaviour either way.

One test switches tabs and checks the boxes are disabled. It clicks anyway, feeds the old tab's byte and sees them stay disabled. Then it feeds the new tab's byte and checks the bits are 0x04. After one click it switches back and expects the write {0x7A, 0x02, 0x11} followed by the read for 0x22. A second test checks Un-Map is off before loading, on after loading, and off again once 5 is typed. A click in that state must do nothing. The test then expects the read for output 5, ignores a late output-1 reply, and after loading 5 expects the unmap read, the entry write and exactly one confirmation box.